The test sources do not follow the project's formatting rules. Table rows share lines, trailing comments sit at uneven columns, and long calls wrap by hand in some places and are crammed onto one line in others. The tests should be reformatted to the house style without changing what any test checks. That keeps later edits to the test tables small and easy to review.

In the transposition table test, the trailing comments on the "CAB", "ABA", "A1" and "KEY" rows start one column before the one on the "DCBAE" row. The alignment was probably done by hand and lost when that longer row went in. Other test files have similar drift. Cleaning and substitution tables pack several pairs onto one line with irregular padding. A one-line helper, groups, wraps a body that would read better on its own lines. QTest rows chain their stream operands on long lines. The fix is to let the formatter decide layout rather than hand-tune each file. Then alignment follows the longest row and stays stable when rows change, and the CleanInPlace word map gets column-aligned entries.

The one edge case I need to watch is the split string literal "\xD6l f\xFCr Stra\xDF" "e". It is split on purpose so that \xDF does not swallow the following e as a hex digit, and the reformatted version must keep those two pieces separate. No expected value, key or comment text changes. The existing tests should pass exactly as before, and they are the check here. No new test is needed.